The thread-storm tests are meant to prove that audio processing holds up while another thread hammers the plug-in with dispatcher calls. Today the audio loop runs a fixed number of blocks and then stops, whether or not the other thread has done much. On a fast machine or under unlucky scheduling, the two threads may barely overlap, and the test passes without testing anything. The test should guarantee real, substantial concurrency.

Right now the test starts a ui thread running storm, which loops over dispatcher calls such as effGetProgramName, effEditIdle and effGetVu until done is set. Meanwhile the main thread calls processReplacing exactly kBlocks times, then sets done and joins. Nothing ties the length of the audio loop to how much work the storm has done. If the thread starts late, or 2000 blocks of 64 frames finish quickly, the storm may complete only a few rounds, or none, while audio is running. The test would still pass, which makes it weak as a race detector.

My fix is to count storm rounds and keep processing audio until both conditions are met: at least kBlocks blocks and at least a minimum number of storm rounds, which I'll set at 2000. storm gets an atomic counter that it increments at the end of each round, and the audio loop's condition checks it. I'll keep kBlocks as a floor rather than replace it, so the audio side never does less work than before. I'd rather not use a sleep or a start barrier, because a barrier only aligns the start and does not guarantee overlap. The loop ends once the storm has done enough rounds and at least kBlocks blocks have run, so it cannot hang as long as the storm keeps making progress. The other storm test, which also checks that outputs stay finite, needs the same treatment.